Several mutation operators each keep their own private copy of the same small pieces: the "1 / length" default mutation probability that has to raise Python's ZeroDivisionError "float division" for zero-length chromosomes, the guarded copy of the old chromosome into the new array, and the repeated "paramsN : unused" lines in the help text. In orderjolt these copies should give way to the shared ones, so that every operator behaves and documents itself identically. Results, error type and message, and help text must not change.

Right now orderjolt defines its own floatDivision, which sets ZeroDivisionError with "float division" and throws. When Pm is None it checks dims.lind == 0, then computes 1.0 / lind. Another operator in the project has a byte-for-byte copy of that helper. A shared helper is being declared in the common header: "1 / lind as Python divides", taking a size_t. The right move is to call that helper, mutation::real::inverseLength, with the size_t lind and drop the local function. A second local copy would just drift. I pass the local lind rather than dims.lind. That should be equivalent, but the two variables need a look to confirm they hold the same value.

The copy into NewChrom currently uses std::memcpy behind an nind > 0 guard. The guard is probably there because memcpy with a possibly null pointer is undefined even for zero bytes. std::copy_n with a count of zero does nothing, so the guard goes away, and <cstring> can be swapped for <algorithm>. In the help text, params6 and params7 are each spelled out as the literal "\n    params6  : " followed by kUnused. The other operators are moving to permjolt::help::unused with a list of names, so I use unused({"params6", "params7"}). I still need to check that its output matches the old concatenation exactly, including the leading newline and the padding.

Tests should cover three things. First, with Pm omitted and a zero-length chromosome, the call still raises ZeroDivisionError with the message "float division", and it does so only after the earlier argument checks. Second, an empty population (nind 0) still returns an empty int32 array without trouble. Third, the docstring compares equal to the previous text.